The SER reader round-trip tests only use pictures 7 to 12 pixels wide, so any row conversion that handles pixels in groups of 16 is never reached: every row is handled entirely by the leftover-pixel path. Both the plain colour/depth/byte-order round trip and the Bayer field test should use rows with at least one full 16-pixel group plus a remainder. That way a fault in either path shows up.

Today EveryColourDepthAndByteOrder_ReadsBackWhatWasWritten writes two random 7×5 frames, and BayerFields_ComeBackAsTheirColours uses a 9×7 flat picture and a 12×10 gradient. Row conversion probably works in blocks of 16 pixels with a scalar tail. If so, none of these widths fill a block, and the block code goes untested. I am widening the random frames to 19 and the gradient to 20. Either width gives one full block of 16 and a short tail, so one test exercises both paths and the seam between them. Widths of exactly 16 or 32 would leave the tail empty, and going much wider adds nothing. I leave the flat picture at 9×7 because its job is the mirrored borders, and a uniform colour cannot show a misplaced pixel.

Widening the gradient breaks its blue formula. 200 − 8x − 6y at x = 19, y = 9 is negative and wraps when cast to uint8_t, which puts a sharp jump into what should be a smooth gradient. Bayer interpolation of neighbours would then disagree with the expected colour. I am changing it to 250 − 6x − 5y, whose minimum over 20×10 is 91. Red tops out at 210 and green at 138, so they stay in range. The test should pin down that every pixel, in the blocks and in the tail, comes back as its written value or colour. A short comment on the 20-pixel width records why it was chosen.